The end-to-end tests for the show player check the launcher and broken scripts, but nothing confirms that the bundled demo actually renders what it should, or what happens when a shader compiles but fails to link. A rendering regression, such as a missing logo, a wrong background or a dead plasma scene, would go unnoticed. The same goes for a link error that crashes the run or never reaches the user. The suite should run the bundled show, look at the screen at known points including after skipping ahead, and confirm that a link failure lets the show finish and then reports a clear error.

The existing end-to-end file drives the real binary through an X display. It uses OrvXDriver for windows, keys and names, and OrvChildProcess for the launched Run script, its exit code and its stderr. Helpers such as StartShow, WaitForTitle and CaptionPosition already exist. The last test covers a timeline that fails to parse and checks the exact error text. So far no test looks at pixels, and no test covers a shader problem that only shows up at link time.

For the bundled show I copy showDir's data into a fresh Show folder and launch it with SDL_AUDIODRIVER set to dummy. Then I wait for the "Orvanta - First Light - FPS: " title. Frame timing on a test machine is loose, so I key the screen checks off the caption position and not off wall-clock time. WaitForPosition polls CaptionPosition every 50 ms and gives up if the child exits. Even once the position is reached, the framebuffer may lag a frame, so CheckScreen takes up to 20 root-window screenshots 100 ms apart. Each one goes through a check callback that returns an empty string on success, or a description of what is wrong. That is why I need functional. The last failure string ends up in the EXPECT_EQ message, which makes flaky failures readable.

The checks themselves must be coarse, because exact pixels depend on the driver and on filtering. The picture is 4:3 and fills 1280 by 960 of the screen, with black bars above and below. At 3 seconds I sample every 8 pixels over the logo area and require at least 80 near-white samples. I check that a background pixel at (100, 200) is reddish: red above green plus 20, red above blue, green under 30. I check that the pixel at (640, 20), inside the top bar, is close to black. For the plasma I press Right three times, one 16-beat jump each, with 300 ms between presses. Then I wait for position 27 and count distinct colours in a 8×8×8 bucketing over the picture area, requiring at least 12. Picture.Pixel may report a negative red for a point outside the picture, so the bucketing skips r < 0 to avoid a bad index. After Escape I expect a clean exit and empty stderr.

For the link failure I write nomain.frag containing only a shade() function. It compiles as a fragment stage but has no main, so linking fails. The script enables an image using it and ends at beat 1. The behaviour I want to pin down is that the show still plays: the "E2E - FPS: " window appears. Afterwards the launcher shows an "Error" dialog, which I dismiss with Return. The exit code is still 0, since the run itself completed. Stderr should begin with "Error: Shader program linking failed:" and should mention main, which shows the driver's log is passed through.

Whether the player really behaves this way needs checking against the renderer and launcher. If link errors currently abort or go unlogged, that code has to change alongside the test. I also need to confirm that OrvXDriver exposes Screenshot, RootWindow and Picture::Pixel as I use them, and add them if not.

Skip both tests when no X display is connected, as the neighbouring tests do. Keep the thresholds loose enough to survive other drivers and scaling, but tight enough that a black or solid-colour frame fails.